Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped string literals are aligned in ways the formatter would not produce. A formatting check or a later reformat would therefore churn these files. They should be brought back in line, with no change in behaviour.

In this test, the Row struct's trailing comments are aligned inconsistently: the comment after `reason` sits five columns off from the comment after `rootsGroup`. The `groupLost` message is also wrapped by continuing the string on a line indented under the opening quote, which is not how the formatter breaks an initializer. The fix is to run the formatter over the file rather than hand-tweak it. The comments then align, and the concatenated literal moves to its own line after the `=`. The same pass touches the other files, with over-long lines, lambda rows in a table and an enum's comment column, all purely whitespace.

The risk I have to watch is the adjacent string literals. Only line breaks between the two pieces may move. The message's text, including the spaces at the joins, must stay byte-for-byte the same, because `@` is substituted into it and the result is compared exactly. No new test is needed. The existing refusal tests passing unchanged is the check that nothing but layout moved.